The reference HTTP server that the download tests run against can end an answer early, but only with an orderly close. A real server or network can also drop a connection with a TCP reset, and the client's download verdicts are meant to treat a reset differently from the server's close. So the reference server needs to be able to reset the connection on request: straight after reading the request, or after a chosen number of body bytes. It also needs to be able to send a served file as the entire raw answer, header block included. Its own tests should prove that a reset really arrives as RST.

The reference server already takes misbehaviour orders through `/__ctl/behave`, with a `mode`, an `at` byte count and a `match` filter, and `/__ctl/reset` returns it to normal. The `MisbehavesOnRequest` test checks those modes with `Get` and `BodyOf`, which go through `Exchange`. `Exchange` simply reads until the line has been quiet for `quiet_ms`. That is fine for checking which bytes arrive, but it cannot tell me how the connection ended. A FIN and an RST both look like the end of the data to it. The transport tests in the other files now tell a reset apart from a close: a 200 with no Content-Length counts as stored when closed and as cut when reset. For that to mean anything, the server has to be able to produce a genuine RST, and I need a way to see one from this test.

I am writing a second helper, `ExchangeToTheEnd`, and leaving `Exchange` alone, because every existing caller depends on its quiet-time behaviour. The new helper sends the request with `MSG_NOSIGNAL` and then loops on `poll` with a 3000 ms timeout, appending whatever `recv` returns. It stops on a timeout, on 0 or on an error. When `recv` fails with `errno == ECONNRESET`, it records `reset` in a small `Ending` struct that sits next to the answer. That check needs `<cerrno>`. A timeout or a clean end of stream leaves `reset` false, so a test cannot pass by accident just because the connection went quiet.

The new test covers four things. First, `mode=abort&match=file.txt` must give a reset and an empty answer. Second, `mode=reset&at=2` must give a reset. Third, a `verbatim=1` file, reset at 100, which is beyond its length, must also give a reset. Fourth, `mode=truncate&at=2` must still end with a close and deliver the full header plus two body bytes.

The important edge case is that an RST can throw away data the peer has not read yet. For that reason the two reset cases that send bytes only assert that what arrived is a prefix of the expected bytes, using `starts_with`, and not that it is equal. In the `at=2` case that expected text is `whole` cut to its header and two body bytes. In the verbatim case it is the raw file text. Only the close case and the empty abort answer demand exact equality.

The verbatim flag serves the file bytes as the whole answer, with no header of the server's own. This lets the transport tests build answers such as a 404 with Content-Length 0, a 302, or a bogus Content-Length. I write `RAW.TXT` under the root's `update/Klijent` folder so the request for `/UPDATE/KLIJENT/RAW.TXT` reaches it. After `/__ctl/reset` I check that the same file is wrapped again in the server's usual header, with `Server: voq-refserver`, the octet-stream type and `Content-Length: 22`. That proves verbatim does not survive a reset.

On the server side I still need to add the `abort` and `reset` modes, probably through an abortive close with a zero linger, and the `verbatim` option in the behave handler. I also need to check that `match` is compared case-insensitively, as the lowercase `file.txt` expects. The fixture's `Behave` in the transport tests now takes `at` and `verbatim` as well, so it has to be updated to pass them through.